The Win32 contract environment source doesn't match the project's formatting conventions. The Windows API header is included on its own at the top instead of sorted with the other project headers, and one cleanup line runs past the column limit. It should be brought in line so an automated format check passes cleanly.

Right now this file includes "platform/win32/windows_api.h" first, as a separate block before the standard headers. The project's include ordering puts standard headers first and then project headers alphabetically. The other files being tidied at the same time treat the Windows API header as an ordinary project header, placed alphabetically after the other platform/win32 includes. Test files keep their own header first. The teardown call that ignores the result of deleting kKeyParent under kHkeyLocalMachine, with its trailing "only once it is empty" comment, is also longer than the limit the formatter enforces.

I'll move the Windows API include after win32_registry.h and wrap the IgnoreResult call so its argument goes on the next line, keeping the comment attached. One thing still needs a look: whether any of the other win32 headers included here rely on windows_api.h being included earlier. Moving it later could break compilation, so a Wine build has to confirm it. Behaviour is otherwise unchanged, so there is nothing new for a test to pin down. Running the contract suite under wine-run just has to keep passing.